When the pool code reads the dataset list and manifest answers from the service, a malformed answer fails deep inside with an AttributeError or KeyError. It should instead fail with a clear message that names the endpoint and the offending member. JSON booleans must not count as ids or sizes.

The shared answers helpers can already classify a JSON value by kind, build messages such as "field is X, not Y", and raise a malformed-answer error. They have no way to tell a real integer. PyLong_Check alone is not enough, because Python's bool subclasses int, so a JSON true would pass as a dataset id or as size_bytes. I want one predicate that accepts ints and rejects bools. The pool checks for summary ids and blob sizes can then share it instead of each repeating the two C-API calls.

I also want a helper that cuts a long text down for a message. It keeps the first `limit` characters, adds an ellipsis, and gives the full length. Any text of `limit` characters or fewer comes back unchanged. PyUnicode_Substring can return NULL, so I raise a python_error in that case instead of carrying an invalid object forward. This is probably for messages that quote text from the service, although the pool checks themselves never quote values. Tests should pin down these cases: true and false are rejected where an integer is wanted, plain ints and negative ints pass the type check, and a text of exactly `limit` characters comes back whole while one character more gets shortened with the correct total.